Every display tick changes only a few LCD pixels, yet each change waits for a full Qt repaint of that part of the image widget. That makes the display lag and costs work on every timer tick. The changed pixels should reach the window directly where the window system allows it. Exposing or re-mapping the window must still never show stale or missing LCD content.

Today Timer1Timer copies the changed LCD pixels into FImage1's picture and calls update() on that rect. Qt then schedules a paintEvent, which draws only the asked-for part through its backing store. I want TImage to push those pixels straight to the window through a blit helper. That only works when the picture's devicePixelRatio is a whole number, since the blit takes whole pixels; so I scale the point and rect by it. It also needs the widget to be visible, and Put must succeed. If any of that fails, I fall back to update(rect). Before trying, I clip the rect to the widget and drop it if empty.

The catch is that Qt's backing store never learns about those pixels. When the window is exposed, or mapped again, Qt fills the area from its stale store. So I keep a bounding rect of what went past the store. The form watches xcb Expose and MapNotify events and asks the image to repaint that rect first. paintEvent subtracts what it painted from the tracked rect. This is a bounding rect, so it may repaint more than needed, but that is cheap. Tests should cover the fractional-DPR fallback, a blit while hidden, and an expose after blits that restores correct pixels.